The Help > Contents command still tries to open a Windows `tintora.chm` file next to the program, which doesn't exist on Linux. It should open the installed HTML user guide instead. If the guide is missing, the warning should name the path it actually tried.

Today `Contents1Click` builds `ctx_.appDir + "tintora.chm"` and passes it to `opener_.openPath`. On failure it warns "Unable to open help file: " with that path. On an installed Linux layout there is no CHM, so the command always fails. I want the guide path derived from the executable's location, and I'm putting that lookup in a small shared helper, `userGuidePath(ctx_.executablePath)`, instead of concatenating strings inline. That way the window computes the path once, and the same string goes to the opener and to the warning.

The test has to pin down two cases. With the fixture's program at /opt/tintora/tintora and no guide, the opener should receive /opt/share/doc/tintora/html/index.html, and the single warning should quote exactly that. With the executable pointed at a temp usr/bin/tintora and an index.html written under usr/share/doc/tintora/html, the opener should get that file, and the warning count should stay at one. How the helper behaves when neither location exists still needs a careful look.